The real-time clock hands each boundary's display state to its own per-frame interface. The headless virtual clock already has an interface for exactly this job. The two duplicate each other, so the window presenter and timing log cannot share per-frame plumbing with the headless consumers. I want a single per-boundary interface that both clocks use.

Right now RealtimeClock holds a FramePublisher pointer. In waitFrame, after it sets lastBoundary_, it calls publishFrame(next, shown) if that pointer is non-null. FrameSink already exists for the headless run's trace, frame writers, sound renderer and scripted key. It does the same job: something that must see every boundary. Keeping FramePublisher as a near-identical second interface only splits the consumers. So I'll drop FramePublisher. The clock will take a FrameSink* named presenter_, and it will call onFrameBoundary. I'm reusing FrameSink rather than renaming FramePublisher because it is the interface the rest of the show already speaks.

The ordering guarantee that lived on FramePublisher has to move onto the constructor's comment: the call happens on the show's thread, right after the boundary, before the show goes on. The null default stays, and so does the null check. WindowPresenter and TimingLog, along with TimingLog's next_ and the cast in main, switch to FrameSink. The FrameSink comment should mention the real-time window too. The existing test's recorder becomes a FrameSink. It should still pin down that each boundary's number matches lastBoundary() and that the state handed over is the one the show left, delivered on time.